The test sources don't follow one consistent layout. Include blocks are in mixed order, with relative-path headers sitting among local ones. Some lines run past the project's column limit. Please make them consistently formatted so that a formatter pass leaves them alone and reviews show only real changes.

In this window test file, the "../cli/HeadlessTestSupport.h" include sits between the local includes "FileProgressDialog.h" and "HeadlessRunner.h" instead of in sorted order. In saveThroughTheDialog, the QCOMPARE on boxes.texts wraps its QStringList argument so that the second line runs long. The sibling test files have the same kinds of drift: system headers are scattered, includes are duplicated or out of order, and some lines are overlong. So I'm treating this as a formatting sweep with the project's formatter settings, not as hand edits to each file.

Here I only move the relative include to the top of the quoted group, where a sort puts it. I also rewrap the QCOMPARE so the string concatenation breaks inside the braces. Nothing changes behavior: the expected dialog text and the filter list stay identical. The one thing to check is that reordering includes doesn't expose a missing dependency, so a full build and test run should still pass unchanged.